The file dialogs and the main window title don't behave the way the original Windows program did. When Open or Save As comes up, the file name box should already hold the "*.kvk" pattern with all of it selected, so typing a name simply replaces it. Also, a file whose name contains "[*]" loses that text from the title bar, because Qt treats it as the "modified" marker. The title the window system displays should show the file name exactly. Separately, the reoptimize confirmation should have Yes as its default button.

Right now the test helper cancelFileDialog only captures the dialog's windowTitle. So nothing checks what the name field contains, or whether its text is selected. I want the Open and Save As dialogs to start with "*.kvk" in the name field, fully selected. To pin that down, the helper will look up the dialog's QLineEdit named "fileNameEdit" and return the title, the field text and the selected text joined with '|'. The existing comparisons then become "Korvalin Files|*.kvk|*.kvk" and "Save As|*.kvk|*.kvk". That object name probably only exists on Qt's own widget-based dialog, so the tests must keep using non-native dialogs. If the field isn't found, the pointer is null and the test crashes rather than failing cleanly. I'll accept that, but I'll add a doc comment on the helper. QLineEdit has to be a complete type for findChild, and I still need to check that a header brings it in.

For the title, the current test compares window->windowTitle(). That is the raw string, "[*]" and all, so it can't catch Qt's placeholder handling. Qt replaces "[*]" with "*" or nothing depending on isWindowModified, and only "[*][*]" comes out as a literal "[*]". So the window code probably needs to escape brackets-star in the file name before building the title. The test should force the native window with winId() and compare windowHandle()->title(), which is the processed text. I'll put "[*]" in the existing "a%sb%n" file name so the printf-like cases stay covered alongside it.

In the reoptimize test I'll also check that box.defaultButton() is the Yes button, since Enter there should confirm.